Sending a body through WebRequest means handing over one contiguous span. A multipart upload therefore has to copy a form's head, the whole file and its tail into a single buffer first, which is costly for large files. Callers should be able to send such a body without joining it into one copy first.

Today WebRequestParams takes the body either as bodyBytes, one span that must outlive the call, or as bodyText. SetMethodAndBody passes whichever it finds to libcurl through CURLOPT_POSTFIELDS with an explicit size. An upload built from a head, a file's bytes and a tail probably gets concatenated by the caller before this, which doubles the memory a large file needs. I'll add a bodyPieces member, a span of spans that must outlive the call along with its pieces. It wins over bodyBytes and bodyText when it is non-empty, following the existing precedence. I'll add a public alias for that type in the header so the service layer can pass pieces straight through. A single span would force the copy I want to avoid, and a callback API would push the reading logic onto every caller.

The sizes are known up front, so I'll set POSTFIELDSIZE_LARGE to the sum of the piece sizes. That keeps the Content-Length header and avoids chunked encoding. The bytes themselves go out through a read callback that walks across piece boundaries. That callback needs a seek callback for rewinds when libcurl resends over a closed connection. Empty pieces have to be skipped cleanly, and a seek to exactly the end has to succeed. The service-side senders then take pieces, wrapping a single body as a one-element list. A test should post pieces far larger than a single libcurl read, including empty ones, and check four things: the echoed body equals the joined bytes, Content-Length is present with no chunked encoding, bytes and text are ignored, and the last onSent value equals the total size.